The main window's public interface has grown a layer of one-line forwarders to its browse and search controllers: ShowFolder, FindFolderLines, FillFileGrid, OpenGridRow, ShowFileDetails, GetFileIcon, recentTerms, RememberFolderForReload, SetDateRange, SetDateRangeFromList and CheckSearchDates. Its language table, LangText, is also a public mutable list. This makes the window look responsible for work it only passes on, and it lets any caller change the language entries. The window should expose its controllers and a read-only view of the language entries instead. It should drop the pass-through methods, without changing any behaviour.

Today frmMain declares public wrappers that each call straight into m_browse or m_search, except SetDateRange, which calls setSearchDateRange on the two pickers. Examples are ShowFolder forwarding to BrowseController::ShowFolder, recentTerms to SearchController::recentTerms, and SetDateRangeFromList to setDateRangeFromList(today()). Some are used internally: setupSearch connects showFolderRequested to frmMain::ShowFolder, the open command connects openedListShown to SetDateRangeFromList and calls RememberFolderForReload, and Form_Load calls SetDateRange. Tests reach isSearching, StopSearch, recentTerms and the LangText field through the window. LangText being a plain public QStringList means anything can overwrite the table that langText reads.

I plan to remove the wrappers and point every caller at the controller itself. The showFolderRequested signal connects directly to m_browse's ShowFolder. The openedListShown connection becomes a lambda calling m_search->setDateRangeFromList(today()). That lambda matters because m_search is only created in setupSearch, which runs after the open command is set up, so I can't bind m_search as the receiver at connect time. A comment should note that ordering. The reload hook calls m_search->rememberFolderForReload(), and Form_Load calls setSearchDateRange on the two pickers directly. isSearching and StopSearch are still used inside the window, so they move to private, and a public searchController() accessor goes next to browseController(). The language list becomes a private m_langText, written only by LoadLanguage, with a const-reference LangText() getter. Several source files need SearchController.h or BrowseController.h included for the direct calls.

The test helpers have to follow. isSearching, stopSearch and recentTerms go through searchController(), and langTexts calls LangText(). The existing tests should keep passing unchanged in substance. They should pin down that a search's show-folder request still shows the folder, that opening a list still sets the date range from the list, and that a reload still restores the remembered folder.